Some of the console code is formatted by hand in ways that disagree with the rest of the project. Some `case` labels are stacked on one line. Some short `if`/`else` bodies sit on the same line as their condition. Some wrapped signatures and expressions break at a narrower width than the code around them. In this find-browse dialog, as in the memo editor, pick list and key tables, this makes the code harder to read and makes later changes produce noisy, style-only differences. The wanted outcome is that these files follow the project's standard formatting consistently, with no change in behaviour at all.

Today `FindBrowse` mixes several layouts. The constructor's parameter list wraps early, before `FindBrowseSize size`, even though the line has room for it. In the key handler, `key::kHome` and `key::kCtrlPgUp` share one line, as do `key::kEnd` and `key::kCtrlPgDn`. The `kEnter` case spreads a single assignment and return over three lines, while its neighbours fit on one. The search branch puts `if (...) search_ = ...;` and `else con_.Tone(440, 1);` each on a single line. The column-bar assignment in the row drawing runs past the width the rest of the file keeps to. The footer concatenation breaks at an odd spot. None of this is wrong; it is just inconsistent with what the formatter would produce. The sibling files show the same pattern: the editor's switch, `PickList`, the `key` constants and the `kNames` table.

I want to treat this as a pure reformat driven by the project's formatter settings rather than hand-tuning each spot. Hand edits would drift again the next time someone touches the file. The settings the output implies are a longer line limit, short case bodies kept on one line, and each stacked `case` label on its own line. Under those settings, if/else bodies go on their own lines and constructor initialisers go one per line once they don't fit. I'll apply the same settings to all the console files together so they agree, instead of restyling only this one.

The main risk is an accidental semantic change, so I'll check the edge cases carefully. The grouped labels must remain fall-through pairs, with `kHome` still reaching `LoadTop()` and `kEnd` still reaching `LoadBottom()`. The `kEnter` case must still set `*chosen = !recs_.empty()` before returning true. The if/else around `Seek` must keep the `else` bound to the same `if`. The footer string must still be `" " + order + description + "  " + search + search_`, with only the break point moving. In the editor, the comma-expression bodies like `first_ = ..., row_ = first_` must stay a single statement under the `else`.

No test should need to change. The existing tests for the browse keys (Home/End and Ctrl-PgUp/PgDn jumping to the ends, Enter choosing only when records exist, incremental search beeping on a miss) and for footer text should pass untouched. If anything is worth adding, it is a formatter check in CI that fails on unformatted files, so the layout stays pinned from now on.